The Back pressure panel works only in ratios today. You type pb/p01 and Ae/A*, and the panel gives the regime and the nozzle places as ratios. There is no way to enter the back pressure in a real unit. The panel does not give the mass flow, the thrust or the thrust coefficient at that pb, and it does not warn when an overexpanded jet would likely separate from the wall.

Users who have set p0, T0 and R in the Reservoir panel should be able to work in units here. They should be able to type pb in a pressure unit they pick and see the nozzle in units. They should also see the performance at pb and a chart of CF against pb/p01. Wherever a figure cannot be given, the panel should say plainly what is missing, so that a screen-reader user is not left guessing.

The panel's texts file holds the strings for the ratio views, the copy and CSV commands, and helpers such as pressureOutside. It has nothing for the units section. The new section gets its strings from the same texts namespace, as the other code in the panel does. That covers the "pb =" label and the spoken names for the pb field and its unit box. It also covers the names of the nozzle-in-units and performance tables, the "Performance" and "At pb" headers, and the chart's accessible name and export file stem. Keeping these out of the widget code keeps wording and translation in one place.

There are two cases where a figure is missing, and each needs its own plain message. If no reservoir is given, the message sends the user to the Reservoir panel in the menu bar. If the throat area A* is missing, the mass flow and thrust cannot be computed, so the message says to solve in the main window. Three strings take values, so they become small functions. pbNotANumber quotes the typed text and asks for "." as the decimal point, which matches the C-locale parsing in pbTyped. separation states pe/pb and Summerfield's 0.4 limit, and it starts with a space because it is appended to the regime line. saidInUnits gives the mass flow and thrust for the delayed announcement. Tests should pin down that the separation text appears only when the regime is overexpanded and pe/p01 is below kSeparationRatio times pb/p01. They should also check that the announcement joins the regime line, the lip line and the units sentence with single spaces.